The interpolation plot's upper title says only "Интерполирование функции/таблицы по N узлам". It does not say which form of the polynomial was computed (Lagrange, powers of x or Newton), what kind of nodes were used (equally spaced or Chebyshev), or on which interval. The title should name all of these, for example "Многочлен Лагранжа, 11 узлов Чебышёва на [-1; 1]". The noun after the count must agree with the number in Russian.

Right now the texts header has two title templates, kFunctionTitle and kTableTitle. They take one argument, the number of nodes, and makeScene picks one of them by functionTask. The noun is always "узлам", so the title never needs plural agreement. To show the form and the node kind I need one template with two slots, form and nodes. The form names also need their own title wording ("Многочлен Лагранжа") so that the legend strings kLagrange, kPowers and kNewton stay as they are. I am adding three counted-noun triples, for after 1, after 2–4 and after 5, for uniform, Chebyshev and plain nodes. I also add a "%1 на %2" template for appending the interval.

On the code side, formName becomes a pair of legend and title. makeScene takes the finished title as an argument instead of building it, and a nodesTitle helper chooses the triple from the held grid spacing and calls platform::countForm. There is one edge case: typed table nodes with no generated grid have no meaningful interval, so for those the count alone is shown. The basis-polynomial window changes the same way. I still need to check that the countForm rules handle 11–14 and 21 correctly. Tests should pin n=1, 3, 5, 11 and 21 for each node kind, and the table case without an interval.